Scroll bar arrow pictures for skins are redrawn and rewritten into a new temporary folder every time the program starts, because the folder only lasts as long as the process. Startup does needless work, and files are scattered across temporary storage. The arrows should be kept in the user's cache so that a later start finds them already made. When no cache is available, the old throwaway folder should still work. If two copies of the program share the folder, neither should ever see a half-written picture.

Today ScrollArrowImages keeps a static QTemporaryDir for the life of the process. It checks that the path is quotable for style sheets, recreates the folder if something tidied it away, and saves each of the four arrow PNGs straight to its final name when it is missing. Because the folder is new each run, the files never outlive the program, and every start pays to draw them again. I want the pictures to live under the generic cache location, in a tevora/skin-arrows subfolder. Names still carry the direction and the colour's hex, so colours with different red, green and blue values never collide. Only missing files are drawn.

I'll pick the folder once, in a small helper with a static result. It tries the cache path: it must be non-empty, mkpath must succeed, and the path must be quotable. If any of that fails, it falls back to a static QTemporaryDir, or to an empty string when that is not valid or not quotable. The caller still runs mkpath on each request, because someone may have cleaned the cache out mid-run. A shared folder brings a new edge case. Another running copy, or a style sheet being loaded, could read a file while it is still being written. So I write each PNG through QSaveFile and commit it, which renames the whole file into place. Any failure returns empty ArrowImages, as before. The header comment describing where the pictures go needs updating to match.

A test should check the following. All four paths sit under the cache's tevora/skin-arrows folder and are distinct. Each image loads and has the requested colour at its centre. After deleting one file, a second call returns the same paths, leaves an existing file's modification time untouched, and redraws the missing one.